The DBF table class still lives in the catch-all `runtime` namespace, along with unrelated helpers such as CP1252 conversion, trimming and call-stack tracking. The table code should sit in its own `dbf` area and the general helpers in `base`. Track import code like PUTDATA's header should then name the table under its new home.

This header forward-declares `DbfTable` inside `klango::runtime` and declares `PUTDATA` as taking a `runtime::DbfTable&`. Once the table class moves to `klango::dbf`, that old forward declaration names a class that is never defined. Callers that hold a `dbf::DbfTable` would then fail to bind to the parameter. So I change the forward declaration to `namespace klango::dbf` and the parameter type to `dbf::DbfTable&`. I keep the forward declaration rather than pulling in `dbf/dbf_table.h`, so the header stays light, as the table-sort and marking headers do.

The matching source has to follow. It includes `dbf/dbf_table.h`, `base/cp1252.h` and `base/call_stack.h`, and helpers like `upperAZ`, `padRight`, `trimRight` and `cp1252ToUtf8` become `base::` calls in `fileOf`, `findByPath`, `findMoved` and `PUTDATA`. Nothing changes in behaviour. The check is that the project builds and the existing import tests, for path refresh, moved-file takeover and append counting, still pass unchanged.